The shortcut page and the folder picker each work out a folder's path relative to a parent with their own copy of the same logic. The two copies disagree in small ways. Both should give the same answer, so the Start Menu folder text and the picker's normalised path always match.

StartMenuRelativeText returns the folder unchanged in three cases: the Start Menu path is empty, the folder is MAX_PATH characters or longer, or PathRelativePathToW fails. If the result is "." it returns an empty string; otherwise it runs the result through PathCanonicalizeW. The folder picker's relative_path does nearly the same thing, but its conventions differ. It checks the length of both paths, not just the folder. It reports failure as an empty string and keeps "." for "same folder". Its callers then translate each case again.

I want one shared helper that returns an optional. An empty optional means the folder cannot be expressed relative to the parent, and an empty string means it is the parent itself. Callers then never have to tell "failed" apart from "same folder" by looking at a string. This function keeps its own empty-Start-Menu check and falls back to the full folder. The picker's Normalize maps an empty result back to ".". That probably means the length guard now applies to both paths here too, which I should confirm in the shared helper.

Tests should cover:
- the same folder gives an empty string;
- a child folder gives its relative name;
- an unrelated drive or a failure gives the original folder;
- an empty Start Menu path gives the original folder;
- components like "." or ".." come out canonical.